When the program is forced to run without a terminal, warnings such as "the locale is not UTF-8" or "cannot play" go only to standard error. Someone watching only the screen never sees them. They should also appear on the screen, under the "Press any key" prompt, and still go to standard error.

The forced no-terminal test currently asserts that "zorbel:" never appears in what is shown. Both warnings, "zorbel: the locale is not UTF-8" and "zorbel: cannot play", are checked only in err.txt. I want the show itself to carry these warnings as well, placed after the "Maximize Window And Press any key" prompt so they do not crowd the opening line. So the test should stop forbidding "zorbel:" on the screen. Instead it should require the first "zorbel:" to come after "Press any key". The existing loop over err.txt stays, so standard error still receives every warning.

The missing-data case also needs a look. It removes Data/font.raw and expects exactly "Error Failed To Load Data/font.raw\n" on the screen. I am making it name its data folder with --data Data. That pins the folder being searched, so the message keeps naming the relative Data/font.raw path. The default folder lookup probably depends on where the program starts, which the test cannot rely on.